The probe helper in the split tests overloads where a stream ends: for a MOV or MP4 clip it replaces the stream's end with the edit list's end, and for any other file it keeps the stream's start plus duration. The split checks then treat that one value as the point where a clip stops playing, whatever the container. I want the edit list's end kept apart from the stream's end. The edit-list assertions should run only when a clip really has an edit list. Files that are not MOV or MP4 should not be read and scanned as boxes.

Right now `probed` fills `pictureEnd` and `soundEnd` from FFmpeg's stream data. It then calls `editListEnds` and overwrites either value with the edit list's end when that is non-negative. So one field means two things, depending on whether an edit list turned up. `expectPicturesSplit` compares `pictureEnd` to `next - zero` for every clip whose `next` is finite. `expectSoundSplit` compares `soundEnd` to `end - zero` and uses it to work out how many samples play. For a clip without an edit list, those checks probably test FFmpeg's sample-based duration against a cut point it was never meant to match. `editListEnds` also reads the whole file and walks it as boxes whatever the format, so a file in some other container gets scanned as if its bytes were atoms.

I'll add separate fields for the edit-list ends, set to -1 when there is no edit list, and have `probed` pass `&r.pictureEditEnd` and `&r.soundEditEnd` straight to `editListEnds`. That function already sets both outputs to -1 first, so the sentinel comes for free. `pictureEnd` and `soundEnd` then always mean the stream's start plus duration, and the header comment should say so. I prefer this to keeping the overwrite and adding a flag, because every caller can then choose which end it wants.

Inside `editListEnds`, I'll peek at the first 8 bytes and return early unless bytes 4 to 8 are one of "ftyp", "moov", "mdat", "wide", "free" or "skip". That avoids a full `readAll` on other formats. A file shorter than 8 bytes peeks short, matches nothing and returns, which is fine.

In the tests, the picture check runs only when `next` is finite and `pictureEditEnd >= 0`. The sound check on the edit-list end needs `soundEditEnd >= 0` too. For the played length, `expectSoundSplit` should use `soundEditEnd` when it exists and fall back to `soundEnd` otherwise, so non-MOV clips still add up the total. The tests should pin down that MOV and MP4 clips still end exactly at the next clip's start within 2e-3, and that other containers pass without those assertions. Any other callers of `pictureEnd` or `soundEnd` that expected edit-list values still need a look.